The file viewer's text is hard to read. It is drawn in a hard-coded 8-point Courier, which looks tiny next to the rest of the interface. It starts flush against the window's top-left edge, with no breathing room. The results windows (View Results, Test Archive) have the same kind of problem: one hard-codes Courier New at 13 pixels, and the other uses no fixed-width font at all, so the name/OK/FAIL columns don't line up. I want all of these to use the desktop's own fixed-width font at the interface's text size, with a small margin around the text, so columns align and the text reads as large as everything else.

Right now the TOvcFileViewer constructor builds FFont as Courier at 8 points, with a TypeWriter style hint and fixed pitch, and sets it on the viewport. Painting puts row zero at y = 0 and shifts x only by the horizontal scroll value times the width of '0'. So the first glyph touches the viewport's edge. The cause is simply a hard-coded family and size, plus no offset anywhere in the geometry.

I'll take the font from a shared helper, FixedWidthFont(). It starts from QFontDatabase's system fixed font and copies the application font's point size, or its pixel size if that is how the UI font is set. The results dialogs can then share exactly the same choice instead of each picking its own family. Next to the helper I'll add a FixedTextMargin of 4 pixels. QPlainTextEdit gets that margin through setDocumentMargin. The custom viewer has to apply it by hand.

In the viewer the margin has to be consistent in three places or clicks and scrolling drift. In paintEvent, dx gains the margin and each row's y is the margin plus row times lineHeight. VisibleLines subtracts the margin twice from the viewport height before dividing, and it still floors at 1, so a tiny viewport never reports zero lines. OffsetAt must subtract the margin from both Pos.x and Pos.y before dividing by char width and line height. A click inside the left or top margin gives a small negative numerator. Integer division truncates that toward zero, and the existing max(0, …) keeps row and col non-negative, so the click lands on the first row or column. Anything else that derives lines from pixel positions still needs a look. So does anything that sizes scrollbars from viewport width, since the usable width shrinks by the margin too.

Tests should pin down three things. The viewer's font reports fixed pitch. Its QFontInfo point size equals that of QApplication::font(). A rendered viewport has no ink in the leftmost few pixel columns but does have text somewhere. The results dialog test should swap its Courier New and 13px checks for fixed pitch, a matching point size, and a positive document margin. The viewer test needs the font exposed through an accessor such as FixedFont().